Opening a packed project document unpacks its archive onto disk without first checking whether the target volume has room for it. On a nearly full drive the unpack can fill the disk partway through, and that can cause trouble elsewhere. Once the unpack starts, it also cannot be interrupted. Before writing anything, the unpack should refuse with a clear message that gives the sizes in megabytes if the volume would drop below a configurable reserve. It should also stop promptly when the caller asks. Both refusals must leave the target folder exactly as it was.

Today decompressArchive checks that the path is a regular file, reads the entry list and rejects archives whose unpacked size exceeds maxRatio times the archive size. It then creates the target folder, extracts every entry into a private staging folder, and moves the results into place. UnpackCleanup is created just before createFolder, and the staging step means the existing files are only replaced at the very end. Nothing looks at free space. extractEntry loops over zip_fread in 64 KiB chunks with no way out except an error or the end of data, so a large document can run to completion even when the user has given up on it.

Free space is the first thing to handle. The entry sizes have already been read for the ratio check, so adding them up gives the total bytes the unpack will write. I want a check that the volume keeps at least limits.keepFreeBytes after that amount. The target folder often does not exist yet, and QStorageInfo needs an existing path, so I walk up through absolute parents until one exists, and stop at the root. If QStorageInfo is invalid or reports a negative bytesAvailable, which some network shares probably do, I let the unpack go ahead. Refusing there would block legitimate opens. The error message gives needed, free and reserved space in MB. Needed and reserved are rounded up and free is rounded down, so the numbers never make the refusal look wrong. The check runs before UnpackCleanup and createFolder. That way a refusal touches nothing on disk, and it costs far less than failing midway through writing.

For stopping, I pass an optional const std::atomic<bool>* down from decompressArchive to extractEntry and read it with relaxed ordering, since it is only a flag. Checking once per chunk bounds the reaction time to a single 64 KiB read. I also check once after the space test, so that a stop raised before any work starts never creates the folder. A stop returns a fixed string exported as kArchiveStopped, so callers and tests can tell a cancellation apart from a real failure without parsing the text. For that reason the archive-path prefix goes on only when the failure was not a stop. A default of nullptr keeps existing callers unchanged. I considered a callback in the style of the export's progress function, but a plain flag fits a loop that reports nothing back.

One edge case is the sum of entry sizes overflowing. The ratio check has already bounded the total by maxRatio times the file size, so probably that cannot happen. Another is the arithmetic available minus needed with needed larger than available: the result is simply negative and fails the check, which is correct. A test that sets keepFreeBytes to max()/2 cannot overflow anything, since the reserve is only compared and divided, never added to or subtracted from.

Elsewhere, the unpackDocument helper in the project file code gains a Stop argument and passes it through. ArchiveLimits needs a keepFreeBytes field, and the header needs the kArchiveStopped declaration and the new parameter. I should check that the default reserve is sensible and that the limits struct's default construction still compiles where {} is passed.

The test should pack a one-file archive and prepare a target folder that already holds an older Project.son. It then runs two cases: one with a reserve larger than any volume has, and one with the flag already set. In both cases the call must fail, the error must name free space or the stop marker, the old file content must survive, and the folder must list only Project.son, with no staging leftovers.